The save-dialog test that checks the file is replaced without a prompt and that the extension gets added does not act like a real user. It sets the name through the dialog's API rather than typing it into the name field, so the result can differ from what users get. The test should drive the name field the way a user does.

Right now the test catches the QFileDialog in its modal hook, calls selectFile with the typed name and then invokes accept. A user, though, types into the dialog's name line edit. selectFile does not change that field while the field has focus, so the name that accept reads may not be the one the test means to supply. The test then passes or fails for reasons unrelated to the behavior it is meant to check: replacing without asking and appending the extension.

I'll find the QLineEdit child named "fileNameEdit" on the non-native dialog and set its text directly, which matches real typing more closely. I'll also assert that it exists, so that a change in Qt's internal object name shows up as a clear failure and not as a crash. This needs the QLineEdit include. The accept path and the per-case typed strings stay the same.